The resident-window (shell) tests pin the parameter file, the configuration file and the manual to fixed absolute paths under /opt/kvl. They also read and write those files, and collect message texts, by reaching straight into the fakes. The fixture already sets `DataFolder` to its own folder, so the tests should place every file in that folder and go through the fixture's own ways of handling files and messages. The tests also carry more scaffolding than they need. I want them shorter and easier to read, and checking exactly the same behaviour as today.

Today `ShellParts` builds the resident window in its started state: `shell` is attached, the console form's unload quits the event loop, the tray icon is added, `Timer1` polls, and `DataFolder = folder()`. At the same time it fills `txtConfFile` with a hard-coded `/opt/kvl/ConfigTlvPos.TXT`. The manual test expects `/opt/kvl/Manuale_TalvioPosIngenico.pdf` to be opened, and the close test reads `/opt/kvl/ParamTlvPos.TXT` from `fake.files`. These paths agree with `DataFolder` only if `folder()` happens to be `/opt/kvl`. That probably holds now, but nothing in the test states it. The tests also assume the files live there rather than in the folder the fixture owns.

I'll drop the three constants. Every path will come from the fixture's `path(name)`, and setup will go through `writeFile` and `readFile`. Message checks will use `messageTexts()` instead of `fake.messages.texts()`. The `whileOpen` callbacks can take `const auto&`, so the `FakeMessageBoxes` using-declaration goes away. Inside the manual test I'll keep two locals, `manual` and `configuration`, because their full paths appear in both the opened list and the "non trovato" texts. The parameter-file absence check keeps `fake.files.hasFile`, now on `path("ParamTlvPos.TXT")`. The expected close text becomes "0\r\n" + the configuration path + the log + the title, which is the same shape as before.

The exit-menu test has a table of cases, each holding a `std::function` taking `ShellParts&`. That is the only reason `<functional>` is included. A plain loop over 0, 1 and 2 says the same thing more directly. In `duringProcessEvents`, case 1 clicks `m_esci` once and case 2 calls `requestClose` once, each guarded by `std::exchange(once, true)` so it fires only on the first slice. The answer is Ok only for case 2, and the expected outcome is "asked after 1 slices, ended" for case 2 and "asked after 10 slices, polling" otherwise. I considered keeping the struct with function pointers, but the int loop is shorter, and a comment marking cases (1) and (2) ties it to the description.

The tray test and the `Shell` test "MinimisingHidesTheWindowOnlyWhenThereIsATray" overlap. Each tray case already minimises the window with a tray present, and all but 515 read "hidden", so that half of the minimising test is redundant. I'll fold the no-tray half into the tray test as a fresh `ShellParts` with `fake.tray.exists = false`: show, minimise, expect visible. I'll rename the tray test and drop "NothingElseActs", because its comment now covers minimising too.

There is one edge case. Each tray case minimises the window without showing it first. Then "hidden" would hold even if minimising did nothing. I'll call `window.show()` before `setWindowState(Minimised)` so that "hidden" really comes from minimising. The expected strings stay the same: 515 gives "normal shown", 516 and 517 pop up `m_File` with `m_esci` as default, and 514 and 512 leave the window minimised and hidden.

The comments get shorter and drop claims that are not checked. The line about "the library left to the end of the process" goes, since only the tray icon is checked. The two separate asserts on polling and the tray icon become one `EXPECT_TRUE(!polling() && fake.tray.registered)`. What the tests must keep pinning down is unchanged. The parameter file holds the last typed log path while the question is open. Only OK ends the program. A missing manual or configuration file is reported with its full path. Opening the configuration ends the program at once, even when no program can open it, and no parameter file is written. The other test files in this change trim their comments in the same way, and also drop some checks. Those files need more than a check that they still build.